An injected open failure in the test host always leaves the file's error state at -1. Some real hosts refuse an open while leaving the error state at 0 and signal the failure only through the open's result. We can't currently check that the plug-in handles such a host. The host's options should let a test pick which error state an injected open failure leaves.

Today FileOpen asks the fault table whether an open fault is armed and passes that flag to HostFile::Open. The injected failure always produces the same error state, -1, because nothing in the session's options can change it. I'll add an int32_t to HostOptions that defaults to -1, so existing tests are unaffected. FileOpen will forward s.options.injected_open_error into HostFile::Open next to inject_open. HostFile::Open then needs a new parameter, and it has to store that value where FileGetError reads it; I still have to check that code path. I'm putting the value in options instead of a second fault kind because it describes how the host behaves, not a single armed event.

The test sets the value to 0 and starts the host. It allocates a file and arms one Open fault. It then checks that FileOpen returns 0 while FileError also reads 0, and frees the file so the books stay clean.